The header declaring the bitmap and DC helpers doesn't spell out their contracts. It never says that the pixel allocator throws when memory runs out, or that freeing must be given the same size. It doesn't say that reading an object's kind needs an address that passed the validity check. It doesn't say what deleting a DC does to its selected bitmap. Callers have to guess, so these rules should be written down next to the declarations.

Right now ydin_varaa_kuva and ydin_vapauta_kuva have only a shared comment about huge pages. It explains where the pixels live but says nothing about failure or about the size argument on release. Nobody reading the declaration can tell that allocation throws std::bad_alloc rather than returning null. That matters because kartta_uusi_dc is documented as returning null, so a reader might expect the same from the allocator. The release side also doesn't say it must get the exact size the allocation was made with, which huge-page unmapping probably needs. kartartat_laji does a memcpy of the object's first bytes with no check of its own. It is only meaningful after kartat_osoite_kelpaa has accepted the pointer, and that precondition belongs next to it. The kartta_poista comment covers handle reuse but not what gets deleted: a bitmap's pixels go at once, while a DC leaves the bitmap selected into it alone.

I'm only adding comments, with no behaviour change. Adding a runtime check inside kartat_laji would duplicate what callers already do. I still need to confirm against the implementation that deleting a DC really leaves its bitmap untouched and that the allocator throws. A test could pin down that a bitmap selected into a deleted DC remains usable.